Today the shell keeps its solver choice, time limit and log switch in program-wide globals that every later run reads and that last until the program ends. Tests have to set and reset these by hand. The settings should instead belong to one shell session and be handed to the commands that read or change them. A rejected answer should still leave them untouched.

The settings header now declares g_solverName ("SCIP"/"GUROBI"), g_timeLimit (0 meaning no limit) and g_verbose ("n" silences the log). chooseSolver, askTimeLimit and askVerbose write those globals. runShell has to reset g_timeLimit itself, and tests poke g_verbose and clear result rows by hand. I'll have each command take a RunSettings& instead, from backends/RunSettings.h. That struct holds a Solver enum, an optional time limit and a bool log.

For the time limit, an answer of 0 becomes nullopt. Any other number, negative ones included, still goes to the solver. Rejected input must keep the message and leave settings as they were, and a test should pin that down. showAbout leaves this header and moves to the shell as a command taking settings, so the command table can hold uniform handlers. The backends probably need to read settings passed in rather than globals, and the tests need to build a local RunSettings.